Several integration tests each write their own check for "the title screen is up and has finished opening". The copies have drifted: some test that GlimoMenu exists and some do not. They should all use one shared check, so a change to how the title signals readiness is made in one place.

In this file, OnTitle checks that the step is "MAIN MENU" and that GlimoMenu is non-null. The two scenario drivers then add `GlimoMenu->CommandName != "OPENING"` inline. The settings test has its own OnTitle that already includes the OPENING check. The screenshot, score-entry, game-flow and launcher tests each spell out some variant of it, and the launcher one skips the null check. Every variant that reads CommandName without a null check leans on the caller's context to make that safe.

I will add TitleOpen to the testing_support header. It checks the step, GlimoMenu being non-null and the command not being OPENING. That header has to include the globals and main_menu headers so it can see GlimoMenu. Each caller then uses TitleOpen. I keep this file's OnTitle for now, because other tests here may still want "on the title" without waiting for the opening to finish; I still need to check which ones use it. Behaviour should not change, so the existing tests passing unchanged is the real check.